The watcher is wrong in two places now that archived days are kept per season. It checks already-archived periods only in the html folder itself, but they now live under per-season folders. And its "waiting:" message for a page still being written prints the file name in our internal form, not the way the host spells it.

Right now the watch step gets `archived` from `archivedPeriods(fs_, htmlFolder())`. That only looks at the top of the html folder. Archives now go to folders like html/seasons/2009-10, so the watcher probably misses periods that are already archived and treats them as new. I will list the seasons with `archivedSeasons` and read periods from `seasonFolder(html, seasons[0])`. If there are no seasons yet, an archive not yet moved into seasons still sits in the html folder, so I fall back to the html folder. I'm assuming `archivedSeasons` returns the newest season first, and I still need to check that.

When a page is cut short, `say("waiting: " + cut.message())` prints the raw message with an internal path like html\rosters\roster2.htm. The other stop branch already goes through `stopReport`, which gives the host's spelling. I'll use `stopReport` here too, but keep only its first line so "waiting:" stays a single line. The tests need to pin down the host-spelled path in the waiting line. They also need to pin the "replaced the archived period" line when pages are republished after the settle time.